The bridge's rules for which page origins may call it, and how big or deeply nested a call may be, are private to the devtools window. Other code cannot reuse them. Make these rules shared, add an option to treat loopback addresses alike, and lower the size bound on bridge calls.

Right now the window implementation has its own helpers. `origin_of` normalises a URL to scheme, lower-cased host and port, filling in the default port. `origin_allowed` compares that against a plain vector of strings. `nesting_exceeds` enforces `kMaxCallDepth` of 64, and `kMaxCallBytes` is 16 MiB. I am moving all of this into a shared bridge module under `desktop_client::platform::bridge`. I am not copying the helpers, because two copies would drift apart. The allowed list then becomes a rule value: the origins plus a flag saying whether loopback addresses count as alike. The window builds its `rule_` from `bridge_origins` and `bridge_loopback_alike` in its options.

The `WhoMayCall` test has to construct that rule instead of a string vector. I pass false for the loopback flag so the existing cases keep their old meaning. The call size bound is going down. A 17 MiB string no longer marks the edge, so the oversized-call tests use a 5 MiB payload, and the wide-character case shrinks to match. Both must still be answered with "message too large". The connection's `MessageSplitter` cap also drops to 64 MiB. The deep-nesting case must keep settling with "arguments nested too deeply".